The scripted dialog answerer that Wine tests use only handles the start dialog and message boxes. Now that the real main window opens inside the modal host, it is never closed. A run that asks for OK or Cancel should end the visible main window with that command. Otherwise tests hang or the main window is left open.

Today DialogAnswers::answer loops until done_, each time waiting up to 100 ms for a dialog with kCaption. It answers the start dialog and then whatever dialogs follow. Nothing in the loop looks for the main window. That was fine while the interactive run closed at once. Now the real main window appears after the start dialog and waits for the user, so the answerer has to end it. run_.windowOk already records whether the run wants OK or Cancel. I act only when it is set, which leaves runs that do not script the window untouched.

At the top of each pass I look up the window by MAIN_WINDOW_CLASS. I check that it is visible and belongs to this process, since FindWindowA could match another instance. Then I post IDM_OK or IDM_CANCEL as a WM_COMMAND and wait until IsWindow fails. Waiting matters, because otherwise the next pass could post to the same window again. Posting the menu command, rather than sending WM_CLOSE, goes through the window's own OK and Cancel paths. That needs the command_ids.h include. A test should pin down that OK and Cancel each end the window and give the matching result.